The rank-sample CSV tests build their samples from only three values. Now that each sample record is gaining another member, these tests should state every field explicitly, so they stay warning-free and keep checking the same CSV quoting. The includes should also follow the sorted order used elsewhere.

Today ReasonsAreQuotedWhereCsvRequires builds each RankSample from three brace values: a number, an optional value (2.5, 1e300 or std::nullopt) and a reason string. The reason strings cover the CSV cases: empty, plain, containing a comma, containing quotes, and spanning two lines. RankSample is getting a fourth member, probably tied to the evaluation and notation work happening alongside. Aggregate initialisation with three values would still compile and value-initialise the new member, but it quietly leaves a field out and can trip missing-field-initializer warnings. So I give each sample an explicit empty fourth initialiser rather than adding a constructor, which would stop RankSample from being an aggregate and would touch every caller.

The expected CSV text should not need to change, because the new member is empty in every row. I still need to check whether WriteSamplesCsv will emit anything for that member. The test should keep pinning the quoting of the reason column and the formatting of the extreme values 1e-7 and 1e300. Separately, I reorder the includes so "evaluate/rank_samples.h" sorts before "test_support/message_texts.h".